The splitter library mixes sentence segmentation with its own file reading, CR LF handling, output writing and command-line program, duplicating file logic every program needs. It should offer only text segmentation, with file and program handling done one shared way across the project.

The header currently declares `segment`, which reads `filename`, joins CR LF pairs, and writes `filename` + ".seg". It refuses to write when the output is the input itself, even through a link, and removes a partial output. It also declares `run_splitter`, which runs `segment` on argv[1] and prints errors on standard output. That is file policy private to the splitter, while the project now has a shared files layer. That layer offers whole-or-nothing output through `OutputFile`, a `same_file` test and `join_crlf`, and the text codec already joins CR LF through it. So I keep `Segmenter` and `segment_text` and drop both file-level declarations.

Their definitions have to go too. Callers of `segment` and `run_splitter` probably move to the shared frontend, though that still needs a look. Tests of `segment_text` should stay as they are. Whatever takes over the program needs tests pinning the ".seg" output name, refusal of the same file, no partial output left behind, and CR LF joining.